The Theo Jansen walker scene still builds its ground, its row of 40 small balls, and its chassis and crank wheel shapes by hand, and it calls the old ball helper in the shared scene builders. The other test scenes are moving to one common way of making static ground, dynamic bodies and simple box or circle shapes, and the old box, ball and edge-ground helpers are going away. This scene needs to follow suit so it keeps compiling, and it must produce exactly the same bodies and behaviour as today.

Right now the TheoJansen constructor makes a default b2BodyDef for the ground and adds three edges: the floor from -50 to 50 and two 10-unit walls. It calls CreateBall forty times at x = -40 + 2i, y = 0.5, with radius 0.25 and density 1. It also fills a b2PolygonShape with SetAsBox(2.5, 1.0) and a b2CircleShape with radius 1.6, and passes each one to CreateLinkageBody at pivot + m_offset. CreateBall is being dropped from the scene builders, so this file has to move to SceneParts::CreateDynamicBody, which takes a shape, and to the new MakeBox and MakeCircle shape factories.

For the floor I'll use SceneParts::CreateGroundEdge(world, -50.0f, 50.0f) and keep AddEdge for the two walls. I still need to confirm that it places the edge at y = 0, returns the ground body, and uses the same friction that AddEdge uses by default. In the same way, CreateBall passed its own friction and restitution defaults. I have to check that CreateDynamicBody's defaults match them, or the balls will roll and bounce differently. I'll build the circle once with MakeCircle(0.25f) before the loop and reuse it. That is fine because CreateFixture clones the shape. The chassis and wheel can take MakeBox and MakeCircle results directly, as long as CreateLinkageBody takes its shape as a const reference, which I should check.

A regression check should confirm the same scene as before. That means the body count, the forty ball positions with radius 0.25 and density 1, a floor spanning -50 to 50 at height 0, a 2.5 by 1.0 chassis box and a 1.6-radius wheel. It should also check that the walker moves the same over a fixed number of steps.